Today only `load` can talk to a real, attached device. `export`, `delete-camera-roll`, `import`, `import-folder`, `rename-album`, `add-to-album`, `delete-photos` and `delete-albums` all insist on `--simulate <device folder>`. A user with a phone plugged in cannot export its Camera Roll from the command line. These verbs should accept `--device <UDID>` the same way `load` does, or pick the first attached device when neither option is given. Any verb that would change a real device must refuse with a clear reason, and the device's files must stay untouched.

Right now every picture verb in the CLI front end reads `--simulate` into `deviceFolder` and nothing else. The command classes behind them (`ExportCommand`, `DeleteCameraRollCommand`, `LibraryEditCommand`) return 2 as soon as `deviceFolder` is empty, and they call `CliDevice::open(folder, error)`. That open path only knows how to attach a simulated folder. `load` already supports `[--simulate ... | --device <UDID>]`, so the lack is in these verbs' parsing and in the device-opening path, not in any new capability.

I'll give each of the three command classes a `deviceUdid` field next to `deviceFolder`. Empty means the first attached device. I'll widen `CliDevice::open` to take both values. When the folder is empty it includes real devices and waits for them to arrive. It then picks `realRecord(udid)` and reports one of three things: locked devices, "no real device is attached", or "no attached device has the identifier %1". The folder branch stays as it is now. Keeping one open function with a folder-or-udid split is better than a second entry point, because all three commands then stay a single call.

In this file, the `export`, `delete-camera-roll` and shared `editLibrary` parsers each gain a `--device` branch. `--simulate` and `--device` exclude each other: each is accepted only while both fields are empty. A repeated or conflicting option therefore falls through to the existing `usage()` error path instead of silently overriding the first. The commands stop demanding `deviceFolder`, since an empty folder now means "use a real device". `export` still returns 2 when `--to` is missing or when it doesn't get exactly one of category, albums or photo keys. `delete-camera-roll` still returns 2 when there are no photo keys.

The option values are fetched differently in each parser. `export` grabs the next argument before branching and calls `usage()` if there isn't one. `deleteCameraRoll` checks `i + 1 < args.size()` inline. `editLibrary` uses `hasValue`. The new `--device` branch has to follow each parser's own convention so that a trailing `--device` with no UDID is rejected the same way `--simulate` is.

Writing to a real device is out of scope. Edits and Camera Roll deletions against a real device must fail with a nonzero status and a message, and must not touch its files. The refusal probably comes from the simulated sync and image-capture agents those commands install, but I need to confirm that it really is refused and doesn't half-apply. The `--yes` check still runs first for the deleting verbs, so a missing `--yes` still gives that message. The usage text and the header comment both need the new synopsis for all eight verbs.

The test should attach a fake USB device built from a simulated folder and snapshot that folder's files first. It then exports the Camera Roll with `--device <udid>` into a fresh folder and expects status 0 and some exported files. Next it runs `rename-album`, `delete-photos` and `delete-camera-roll` with neither option, so the attached device is picked by default, and expects a nonzero status and a non-empty stderr for each. Finally it checks that the device folder's file list is unchanged.